The virtual cable plays its meter frames once and then goes quiet, which makes long-running or soak tests awkward. Users want a `--repeat` option that plays the frames over and over. When frames repeat, the frame log lines should still count up rather than restart.

Today VirtualCable builds its CableLine from the frames and the frame period only. That line plays each frame once and then reports `finished()`. The "frame" log line prints `*step.completedFrame + 1`, which is the frame's index in the list, counted from 1. Once frames repeat, that index wraps, so the log would print 1, 2, 1, 2 and give no sense of progress. Unplugs are already specified as "after FRAMES frames in all", so the log should match that idea. I'll print `m_line.framesCompleted()`, the running count. I still look up the hex through the completed index, because that is what refers into `frames()`.

Repeating belongs in CableLine, not in the cable restarting a fresh line. Building a new line would reset its timing and its completed count. So CableOptions gets a `repeat` field, and I pass it through to the CableLine constructor here. The parser handles the new `--repeat` switch, which takes no value.

Inside CableLine, `finished()` must never be true while repeating. The frame index has to wrap to zero both on normal completion and in `restartAtNextFrame`. A test should play two frames for several cycles. It should check that the completed indices alternate, that the reassembled reports match, that the line is never finished, and that `framesCompleted` keeps climbing.